The --info counting structures are hard to read. Several fields share one declaration with no comment. A stale comment calls the counter "the option writer with clean", which does not match how the OBJ writer and its --clean option are named elsewhere. Each field should say what it holds, so that readers can follow --info without tracing its uses.

InfoGroup declares points and textureVertices together on one line, with no hint that they mirror a group's np and nt. InfoCount is worse: group, problems, badPoint, badTex, n, corners and named carry no comments, and badPoint and badTex share a declaration. The comment above InfoCount speaks of "the option writer with clean". Other comments in this round now say "the OBJ writer" and "--clean", so this one should match them. I am splitting each combined declaration onto its own line and giving each field a short trailing comment: what was counted so far, what --clean would change, non-finite points and texture vertices, the numbering --clean alone gives, a facet's corners while it is counted, and the material names clean would write.

This is comments and layout only. Types, names, default values and member order stay the same, so aggregate initialisation and every use keep working, and there is no behaviour for a test to pin beyond the existing --info output staying identical.